The main window can run only the map copy and the statics copy. Users also need to transplant a region from the window itself, without another tool. The transplant's controls should sit below the existing template controls, and the window should keep its fixed size with nothing overlapping. The operation should check the settings before it runs, the same way the copy operations do.

The dialog now builds its controls from a template and wires each button through ConnectButton. CopyMap and CopyStatics both check TakeSettings first and then hand the settings to the worker. A transplant needs more than one button, so I give it its own panel and don't add to the template. The panel owns the radio buttons and the run button and lays itself out below the template. Those choices then stay inside the panel. The dialog keeps a pointer to the panel and exposes it through Transplant(). I connect the panel's TransplantButton() to a new TransplantRegion slot and run it through RunCommand, as the other actions probably are. That slot follows the same TakeSettings guard and then calls transplantPanel->Run(settings).

The header needs a forward declaration, the member and the slot. The dialog's fixed size grows by the panel's kHeightUnits. The tests should count the added controls, including the radio buttons. They should also map every control's geometry into dialog coordinates, because the panel's children are nested and their own geometry() would be relative to the panel. With that in place, the tests check containment, no overlaps, and a framed, labelled field for each edit. I still need to check that the minimum and maximum sizes come out correct.